Whatever the game speaks reaches only the screen reader's speech, so players who rely on a refreshable braille display see nothing of it. Every spoken line should also appear on the braille display. Cutting off the game's speech should leave the shown text in place until the next line replaces it, and the last-said text behaviour should stay as it is.

Today SpeechAndSound::speak hands the text only to speech_.say, with the interrupt flag, and then stores it as lastsaid_ under the mutex when store is true. cut_off only calls speech_.cancel. Nothing goes to braille. I'll add a BrailleOutput member next to SpeechOutput and an accessor braille() that mirrors speech(). speak will call braille_.show with every text, whether or not it is stored, because a non-stored message is still something the player should be able to read. Putting this inside SpeechAndSound, rather than having each caller write to braille, keeps one place that decides what reaches the player. The old comment about a text that "could not be handed over" not being remembered does not match what speak does, so I'll drop it.

For cut_off, clearing the display would throw away text a braille reader may still be reading. So I'll call start_anew, which should probably mark the next show as a replacement and not an append; how BrailleOutput handles that needs a look. Tests should check that speak shows the text even when store is false, that lastsaid is unchanged, and that after cut_off the old text stays until the next speak replaces it.